The frame now builds its real main window, command dispatch, key handling and painting. These reach into the item editors: new, edit, delete and copy for tasks, appointments and contacts, plus cleanup and templates. None of those are built yet, so the program does not link. The editors' entry points need empty versions, so the frame links and can be exercised before the editors exist.

Until now the frame's own stub file held empty versions of the frame parts themselves: month, week and home views, PaintView, MainKeyDown and DispatchCommand handling only IDM_EXIT, the minute timer and the menu setup. Those stubs are going away because the real frame code takes their place. That real code calls out to the editors, lists, extras and toolkit. I add the editor entry points here, next to the existing NewTskEditor and template-loading stubs, and I declare them through editors/item_commands.h. The other subsystems' stub files get the same treatment for their own headers.

I keep each of these new stubs next to the subsystem that owns it. I don't collect everything into one frame stub file. That way, when the editors arrive, only this file changes. The signatures have to match the header exactly, for example NewTskFormDlg(int) and NewTskFromTemplateDlg(int), or the link fails. The bodies do nothing, so commands like delete or copy are silent no-ops for now. A build that links, plus a quick check that issuing each command does not crash, is about all a test can pin down.